The text codec can only go one way: it turns Windows-1252 bytes into UTF-8, but it cannot turn UTF-8 back into Windows-1252. Text that has to go out in the code page needs that direction. It must keep every character the code page has, including the 0x80–0x9F range. It must refuse any character the code page lacks and report which one, instead of silently mangling it.

Today Windows1252ToUtf8 maps bytes below 0x80 straight through and bytes 0x80–0x9F through the kCp1252High table. Every other byte becomes its own code point. The reverse needs the same knowledge, so I'll split the per-byte mapping into a helper and add its inverse. The inverse passes through code points below 0x80 and from 0xA0 to 0xFF, and otherwise searches kCp1252High. A silent "?" substitution would hide lost characters from the caller, so I'll return an optional and put the offending code point into an out-parameter.

Input that is not valid UTF-8 decodes to the replacement character, so I have to treat kReplacement as missing even though it never appears in the table. The five undefined bytes map to their C1 controls in the table, so a round trip should return them unchanged. The test should pin down that all 256 bytes round-trip, that € and Ÿ land on 0x80 and 0x9F, and that Ł, an emoji and a stray 0xFF are each refused with the right code point reported.